Progress windows only show their state in the window title. A headless host, such as a test harness or a command-line driver, has no way to watch progress updates or to ask for a stop. It should be able to observe each done/total update and request that the operation stop.

Today `progressMessage` handles a progress update by storing `done` and `total` from the message params into the window's `Progress` entry in `gProgress`. It calls `show`, which writes the text and bar share into the title, and returns 1 if `stopRequested` is set. Nothing outside the window can see the numbers or set `stopRequested`, so a host without a real UI can neither track nor cancel the work. I'll add one file-level callback pointer, defaulting to null, with a setter. On every update I call it with done and total, after `show`. If it returns true, I set `stopRequested`, so the same return path reports the stop.

A single global callback is simpler than one per window. I think that's fine for a headless host, though the callback can't tell which window sent the update. A true result latches the stop, and a later false return doesn't clear it. The public declaration of the reporter type and setter probably belongs in the header and still needs to be added. A test should install a reporter and check that it receives the exact done/total values. It should also check that returning true makes the handler return 1 on that update and on later ones, and that clearing the reporter with null restores the old behaviour.